When a list's footer sum is not whole, because a cell is not a number or the total is too large to keep exact, the printed report still shows it and can mislead. The report should instead say in Czech why it cannot print. Rows whose amounts rest on an unverified figure should have their notes printed under the list.

Today the report source interface offers fieldValue, variable and flag, and the laid-out report carries only a title, pages and record tables. There is nowhere to put lines that belong under a table, and there is no way to say "this report is not printed, and here is why." The grid can now tell a sum that is whole apart from one that is refused, and it keeps per-row source notes. So the report layer needs two places to carry them. I'm adding a virtual notes(dataSet) to the source. It has a default body that returns nothing, so existing sources keep compiling and printing as before. I'm also adding a notes list to RecordTable, printed one per line under the table.

For the refusal I'm putting a refusal string on LaidOutReport rather than, say, a flag. The caller shows that text instead of the preview. Such a report has no pages, so isEmpty stays true. Whatever builds the preview still needs a look so that it checks refusal before treating emptiness as "nothing to print." Tests should pin down three things. A refused sum yields the Czech message and no pages. A whole sum leaves refusal empty. Notes appear under their table, each once, in row order.